The tape editor's tests for line edits and for moves, Enter and operators keep their cases in large inline C++ tables. Reading, reviewing or adding a case means working through positional struct initialisers, and the English and German edit cases sit in separate calls. The cases should instead live in plain tab-separated data files, one case per row, with a column marking the regional setting. The tests should check exactly what they check now, and a failure should point to the row that broke. Adding a case should then need no C++ edit.

Today `checkEdits` takes a `Regional` and a list of `EditCase` structs. Each struct holds a start text, a caret, an input, the expected edit text, the expected caret and the expected stored value. `TypingKeypadFunctionAndMemoryButtonsOnALine` calls it once with English and once with a short German list. For each case it builds a `TapeEditor` with 5 rows and loads the start text, either as a value when it holds "(" or "%" or by typing it. It sets the caret and runs the input. Then it compares one joined string: text, caret, selection anchor and `lineOf` for the current line. `MovesEnterOperatorsAndGrowth` has its own anonymous struct array with nine fields. It compares a `std::vector<long long>` that packs the `op` char in with the numbers, checks that every original line still reads its counting value, and checks that a new last line is "empty" after keypad input and "0" otherwise.

The data is what changes when behaviour changes, and the structs make it hard to read. I'll move both tables into tab-separated files. The edit file gets seven columns: region, start, caret, input, text after, caret after, stored. The moves file gets nine, one for each old field. I'll read them through the project's case-file helper. I still need to check that it gives each row's cells by index, a `number(i)` accessor and a `where` string naming the file and line. Then `checkEdits` and the separate typing test can fold into one `EditsOnALine` test that picks `German` when column 0 is "G" and `English` otherwise. A region column keeps a single file instead of one per locale.

I'd rather build the expected strings straight from the cells than parse each cell back into numbers. For the edit test, the expected line is text, caret after, the same caret after again (the anchor must equal the caret, so there is never a selection), then stored. For the moves test I'll swap the vector for a space-joined string of tape last, first line, scroll max, current row and op. That way the op character compares as text, not as a char widened to `long long`. The catch is that the caret and row columns must be written exactly as `std::to_string` prints them, with no padding or leading zeros. That holds for plain integers.

The hard edge case is the inputs. They use control characters: backspace, delete (0x7f), carriage return for Enter. One start text holds a two-byte UTF-8 character. A raw tab or CR inside a TSV cell is fragile. So I need to confirm that the reader turns escapes like \b, \x7f, \r and \xC3\xA9 into bytes, or else write those bytes raw where that is safe. If it doesn't unescape, the backspace and Enter rows will quietly test the wrong thing. Empty cells matter too: several start texts are empty, so the reader must keep empty fields and not collapse adjacent tabs. The keypad check calls `back()` on the input. No current input is empty, but an empty cell would break that.

The comment that said five rows are shown should go. The note about a new line being 0 after Enter or a typed operator moves to the comment over the moves test. The pi case after the loop stays as it is. The two data files have to be added and placed wherever the helper looks for them.

As a check, every old case should appear once in the new files and the same assertions should run. That includes the German comma rows, the "never adds a line" `[Down]` row and the `[PgDn]` rows at scroll max. If I flip one expected cell by hand, the failure message should name that file and row through `c.where`.